The console's current mode and device kind are kept as raw strings, such as "(config-subif)#" or "3" for a PC. These are compared across many files and are easy to mistype or mismatch. They should become typed values, with the printed prompt worked out from the mode, and the console should behave exactly as it does today.

In CheckPassword, a correct password clears CmdResponse. On the console password check, it then sets ModePrompt to ":" when CurDevKind is "3" (a PC) and to ">" otherwise. After an enable-style check it sets "#". It then writes the host name plus ModePrompt into the box. Other places make the same choice in their own ways. OpenTelnetSession, for example, parses the kind into a number with KindNumber. A typo in any of these literals fails silently.

I am moving Session over to a ConsoleMode field called Mode and a DeviceKind field called CurDeviceKind. Here the ":" case becomes ConsoleMode::Pc, ">" becomes User and "#" becomes Privileged. The text written to the box comes from store::PromptOf(s.Mode). I am not keeping a separate prompt string, so the mode and its text cannot drift apart. Every reader and writer of ModePrompt and CurDevKind has to change at the same time, including TypedLine's prompt-length offset, the exit/logout handling and ReadDeviceKind's output type. A test should pin down that after a correct password a PC shows ":", other devices show ">", a privileged check shows "#", and the written line is host name plus that prompt.